If a user deletes a downloaded episode on the saved-file screen before the podcast screen has been opened in that session, the saved episode record comes out wrong. Rather than losing just the deleted file's entry, the record can end up holding none of the other downloads, so episodes already on disk no longer show as saved. Deleting one file should remove exactly that file's entry and keep every other one, whether or not the podcast screen was opened first.

Podcasts::fileDeleted goes straight to m_files.forgetFile(downloadFolder, fileName) and then acts on the returned audio URL. It assumes the podcast screen has already called open for the folder, so that m_files holds the record as stored on disk. When the user starts on the saved-file screen, that is probably not true. readAhead may have run, but the record is likely not yet loaded for this folder. forgetFile then works on an empty or partial record, and whatever gets saved afterwards overwrites the good file. The other entries disappear along with the one that was meant to go.

My fix is to have fileDeleted call open(downloadFolder) first, so that it always works from the record as the file holds it. Making the saved-file screen open the podcast screen's state itself would spread the same knowledge to every caller. Putting it inside fileDeleted covers any caller. This depends on open being cheap and harmless when the folder is already open, which I still need to confirm. The existing test deletionClearsExactlyThatEpisode builds up shows and episode records in memory before deleting. I am adding an explicit podcasts.open(folder.path()) at its start, before the show is appended, so that it mirrors a real session where the screen is open from the beginning.

The new test writes a record holding 1.mp3 and 2.mp3 with a standalone EpisodeFiles and saves it. It then builds Podcasts, calls only readAhead, and deletes 1.mp3. Finally it reloads the file from disk and checks three things: the load reports no error, 1.mp3's URL has no file, and 2.mp3 still maps to "2.mp3".